When a user is logged in more than once, such as on two displays or with two runtime folders, starting Corvanta in one session finds the copy running in the other and quits. The new copy shows nothing, and the request to show cannot reach the other copy. A copy in another session should let this start go on. A copy in this session that cannot be reached should be named to the user instead of the start failing silently.

Today `LaunchFacts::otherInstances` returns every other running process of our executable for this user. The single-instance rule quits whenever that list is non-empty, and unless started at login it first posts `tilehallShouldShow` on the bus. When the user is logged in twice, that list includes copies under another `XDG_RUNTIME_DIR` or `DISPLAY`. Our bus post never reaches them, so this start exits with nothing on screen. I am splitting the fact in two. `otherInstances` becomes the copies in this session, and the new `instancesElsewhere` holds the others, both taken from `RunningInstances::find(Session::current())`. A copy whose environment cannot be read counts as in-session.

The post now returns how many copies received it and names this session's display. That way a copy on another display that shares the runtime folder ignores it. If nobody receives it, `explainUnreachableInstance` lists the pids in an alert along with the shortcut key, and this copy still quits. Tests should pin down three cases: copies elsewhere only means the start goes on without posting; an unreachable in-session copy produces "post", then "explain" with its pid, then "terminate"; and the log lines say which case happened.